Settings handling has several quiet failures. A text setting, the backup folder above all, that is cut where a read stops looks whole, so backups can go to a truncated path. A flag holding something that is not a number, such as "yes", silently falls back to its default with no word to the user. Two processes saving at once might leave the file as a mix of both. Notices about unreadable settings always come in Korean, even on the English command line. Each of these should be caught, reported or prevented, and tests should hold them.

Today a text setting is read into a fixed-size buffer, and anything longer is cut off without a sign. Nothing can tell a value that really ends at the limit from one that went on past it. For most keys that is a nuisance. For BackupDir it is worse: a cut path is still a full path, and a backup written there lands somewhere the user never chose. I want a predicate, AtReadingLimit, that treats any text as long as a read goes as possibly cut. The menu code and Assign can then refuse such a value. Assign answers with en::SettingTooLong, which names kLongestText - 1 as the most a setting may hold.

The limit counts characters, not bytes, so the test needs multibyte cases. 2046 ASCII characters are under the limit and 2047 reach it. With a three-byte Korean character on the end, 2045 plus one is still under, even though its byte count is past 2047, and 2046 plus one reaches it. The empty text is not at the limit. The test also writes a BackupDir of "/" followed by 3000 characters, reads it back through ReadSettings, and checks that what comes back is flagged. That ties the predicate to the real reading path and not just to strings built by hand.

For flags the reading rule stays as it is: a value that is not a number leaves the default in force. The difference is that ReadSettings can now hand back a list of FlagNotANumber entries, each with the key, the raw text and the value in force. SettingsCommand turns each one into a line through en::FlagNotANumber. The test sets the boundaries. "true", "yes" and "false" are named, each with its default; CBuilder's default is 1, the others 0. An empty value, "0x10", a plain "0" and a quoted "1" are not named. The config itself must still show CBuilder on, CBuilder4 and Delphi1 off, and UserExe on, so the report does not change what is applied.

Simultaneous saves need a lock around the write, and there is a CannotLock message for when it cannot be taken. To test it I run six savers on threads, each with a distinct set of flags and texts, and each taking its own lock as a separate process would. I repeat this for eight rounds. After each round the file, read back and written out again as lines, must equal one whole set. As a check on stray or doubled lines, the raw file must hold exactly 26 newlines. Any exception inside a thread becomes a test failure and must not vanish.

The notifier gains a language. The command line's main passes Language::English, and the windows keep Korean. The test writes a settings file holding a NUL byte and loads it twice. The first load, probably under the fixture's default notifier, must give the Korean "ini를 읽기 위해 만들수 없어요" line. After SetSettingsNotifier with English, the notice must begin "the settings cannot be read" and say that the file holds bytes that are no text.

Other pieces move with this. Assign resolves a leading "~" in BackupDir to the home folder and refuses "~name". BackupJob notes when it has to make a missing target folder. The English texts gain the new messages. The test file itself needs algorithm for any_of and count, and thread for the savers.